When a button opens a popup menu and the menu closes, the button can stay drawn in its hover look even though the mouse has moved away. The hover look should be cleared unless the pointer is really still over the button. Separately, the settings text fields need a cap on how many characters the user can type.

Right now btnProc sets hover on the first WM_MOUSEMOVE and asks TrackMouseEvent for a WM_MOUSELEAVE. The cause of the stuck look is probably that a popup menu captures the mouse, so the leave message can be lost while the menu is open. The button then keeps hover=true until the mouse passes over it again. I could try to catch menu-end messages inside btnProc, but each caller already knows when its popupMenu call returns. So I'll declare a helper in this header that callers invoke right after the menu closes. It checks the cursor against the button's window rectangle and also requires WindowFromPoint to return the button, so another window on top doesn't count. If the pointer is still over the button, it re-arms leave tracking instead of clearing. The tracking code gets pulled out so both paths share it. The callers to update are the schedule export menu, the substitution More and Print menus, and the load table menu. A test should close a menu with the pointer away from the button and check the hover look is gone, then close it with the pointer still on the button and check the look stays and later clears on leave.

I'm also declaring LimitEdit next to NewEdit so the settings page can cap the bell and name fields. It wraps EM_SETLIMITTEXT and clamps the count to at least 1, because a limit of 0 would mean the system default rather than no typing.